Turning a path name into bytes can produce a NUL or a "/" that the name never had. A lone low surrogate in U+DC00..U+DC7F gets written back as an ASCII byte. Such names should give bytes with no hidden NULs or separators, while genuine escapes still round-trip.

Today pathBytes hands the whole name to encodeUtf8Escaped, a UTF-8 TextEncoder that writes escape units back as the bytes they stand for. That is right for escapes made by decodeUtf8Escaped, because those only ever stand for bytes past ASCII. But a QString can arrive holding a lone U+DC00..U+DC7F, and the encoder would probably turn it into a byte 0x00..0x7F. That byte could be a NUL that cuts the path short or a "/" that splits it. No name read from bytes has such a unit, so nothing legitimate is lost if I replace it with kReplacement before encoding.

I only replace units that are not the second half of a surrogate pair, so a real supplementary character stays whole. I then call encodeText with the same UTF-8, no BOM, CrLf format rather than keeping a separate wrapper. With that, encodeUtf8Escaped has no reason to exist and can go, along with its header comment. Any other callers still need a look. Tests should pin that U+DC00 and U+DC2F give no NUL or "/", that valid pairs survive, and that a decodeUtf8Escaped name of high bytes comes back byte for byte.